The application-wide 8-point font is meant to let the grids' values fit their columns, but with the current condensed sans the digits do not read well. The windows should use an 8-point sans whose digits are narrow, so numeric columns stay legible and still fit.

The Application constructor installs the Spanish qtbase translator and then builds a QFont named "DejaVu Sans Condensed" at 8 points, with a SansSerif style hint, and sets it as the application font. The comment asks for an 8-point sans and says the grid values fit their columns in it. What actually matters for numbers is digit width, and the fix is to name a sans family known for narrow digits, Liberation Sans, at the same 8 points. I keep the SansSerif style hint so that, if the family is not installed, Qt still falls back to some sans face rather than a serif. I update the comment so it says why this family was chosen.

I prefer changing the family over shrinking the point size, because a smaller size would hurt readability across every window. Column widths elsewhere were probably tuned to the old font and still need a look. A test could check that the application font's family and point size are what I set. It could also check that a typical wide value, measured with QFontMetrics, fits the narrowest grid column.